Large networks use far too much memory. With about five modules and a dozen gates per node, every module carries its own copies of its name, class name and display strings. It also makes a separate heap allocation for each parameter and each gate, and it keeps room for stream maps and other rarely used data. Memory for the module tree grows much faster than it should. Modules and gates should be much smaller, and observable behaviour should stay the same. References and pointers to a module's parameters and gates must stay valid for the module's whole life, even when a gate vector is resized.

Today a `Module` owns several separate objects. Its `name_` and `className_` are full `std::string`s. Parameters live in `params_`, a vector of `unique_ptr<Param>`. Gates live in `gates_`, a vector of `GateSlot`, and each slot holds its own name string, type, vector flag and a vector of `unique_ptr<Gate>`, even for a scalar gate. The display strings and `rngMap_` are stored inline as well. `ModuleType::createImpl` copies the name and class name into the module and then calls `addPar` and `addGate` once per interface item. So one module means many small allocations and many copies of identical text. Every module of a kind has the same parameter names, gate names and often the same display string.

The interface is known when the module is created, so the counts are exact. I can allocate one raw block sized for all gates followed by all parameters, and construct each object in place. A `static_assert` checks that `sizeof(Gate)` is a multiple of `alignof(Param)`, so the parameters that follow the gates stay aligned. A `std::vector<Param>` would look simpler, but growth moves its elements, and `par()` hands out references. Keeping `unique_ptr` per element keeps the allocation overhead I am trying to remove. Since the block is never resized, nothing in it ever moves. I need `gates()` and `params()` accessors that use `std::launder`, and a `destroyInterface()` that destroys the objects in reverse order and frees the block. The destructor calls it before deregistering. `addPar` and `addGate` go away, and `createImpl` calls `declareInterface` with the found interface instead.

Names become pointers to shared texts. The interface stores shared names, so gates and parameters point at them. `createImpl` sets `name_` to `sharedText(name)`. The default constructor points at a shared empty text, so a module made without a type still has a valid name. `className()` now comes from `type_` and returns an empty string when `type_` is null. `Gate` shrinks as well: a shared name pointer, and an index packed with three flags into bitfields. That caps the index at `MAX_INDEX`, so `setGateSize` has to reject sizes above `MAX_INDEX + 1`, and `std::bad_alloc` is the honest failure there. Display strings become one tagged word. A low bit of 1 means an owned copy, a plain pointer means a shared text, and 0 means empty. Because of that, `displayString()` now returns by value, and I will still need to look at callers that hold the old reference.

Rarely used data moves into a lazily allocated `Extras`: the element lists of gate vectors and the stream map. Vector gates keep their declaring gate in the block. Their elements are found through `elementsOf`, still as `unique_ptr`, so elements that stay keep their addresses when the vector is resized. `gateSize` returns 1 for a scalar gate, as the old single-element slot did. `rng()` sits on the hot path. Without `Extras` it skips the map and uses `k` directly, which is the same identity result as before. Watch name lists are interned, so modules that register the same names share one list.

Edge cases: a module with no gates and no parameters allocates nothing, and `gates()` and `params()` return null with zero counts, so the loops stay empty. An empty display string stores nothing and reads back as "". Shrinking a gate vector pops elements from the end, and each `~Gate` bumps the generation, so cached chains are refreshed.

Tests should check these things. A reference from `par()` stays usable across other calls. Surviving elements keep their addresses when a gate vector grows or shrinks. `gateSize` works for scalar and vector gates. An oversized `setGateSize` throws `bad_alloc`. Display strings round-trip, both owned and shared. A typeless module has an empty class name and empty name. `rng(k)` maps through a stream map when one is set and falls back to the global stream otherwise.